Today a failed database read of the login code looks the same as a missing row: both give an empty string. During a restore, the running admin session can then be kept with a wrong code, or not kept at all. After a login, the menu can be served with links that do not work. Renewing the code can also insert a fresh row when the count query itself failed. A read that fails should instead be told apart from an empty table. The restore should then change nothing, and the menu should be refused while the session stays.

Read_Login_Code ignores what Db_Query returns and hands back Db_Field, so a read that fails probably comes back empty, just as it does when the row is missing. Renew_Login_Code has the same flaw when the UPDATE touched no rows. It runs the COUNT query without checking it, then compares the field to "0". When that count cannot be read, the field is probably not "0", so nothing is stored and the function still returns true. I am making Read_Login_Code return std::optional, with nullopt on a failed query, so that an empty string still means the row is missing. In Renew_Login_Code a failed count now returns false, so nothing is stored and the caller can see the failure.

Changing the return type forces every caller to change. Keep_Admin_Session now returns false when the code cannot be read, and the restore then swaps in no tables. The login path switches to Session_Login_Code, which refuses the request when the read fails. The header comment and the generic "database refused" wording change with it. Tests should pin down three things: a failed read gives nullopt while a missing row gives an empty string, a failed count makes Renew_Login_Code false, and a failing read aborts the restore with no table changed.